The build is broken because in this worksheet source, and in several sibling files, some function bodies never close, so the next definition ends up inside them. I want these files to compile again without changing how sheet protection, hyperlink deletion or background pictures behave.

In `XlsWorksheet::protect`, the catch block ends with `throw;` and its own closing brace, but nothing closes the function. `int XlsWorksheet::deleteHyperlinks()` therefore starts inside `protect`'s body. `setBackgroundPicture` has the same flaw: after the `change(...)` call the body stays open, and an anonymous `namespace {` follows. C++ allows neither a function definition nor a namespace inside a function, so the compiler rejects the file. The fix is one closing brace at the true end of each of the two functions, followed by a blank line. I am not rewriting or moving code, because the bodies themselves look complete.

I still need to check the brace balance over the whole file. If something later gained a stray `}` to make up for these, it must go too. The same missing-brace pattern shows up in the workbook, document and command-line sources, so those need the same repair. There the command runners also start passing `common` into `parse` and `finishRun` and read `common.entries` instead of the positional arguments. An unused `kProtect` constant also goes. The check is a clean build, plus the existing tests for protect, deleting hyperlinks and setting a background picture still passing.